The POSIX and Windows sides of the tool's file output each carry their own copy of the same machinery. Both have the register of temporary files that the signal handlers remove, the progress-line flag, the write loop, the checked close, the random temporary names, and the lock-and-identity logic of the file held during an in-place rewrite. The copies have already drifted: they use different path buffer sizes, different error wording, and a narrow-string path in the Windows "another run is rewriting it" message. I want one shared behaviour, with each system keeping only what truly differs, so that a fix lands on both at once.

On the Windows side today I keep a 256-slot array of temporary names, each a wchar_t buffer of MAX_PATH * 4. Each slot has an atomic state: free, being filled, or published. There is also an atomic flag for the progress line. The console-event handler and the SIGINT/SIGTERM handler walk the published slots, call DeleteFileW on each, and clear the line if the flag was set. The POSIX side has the same structure with char buffers of PATH_MAX and unlink. Both sides also have near-identical versions of write_fd, close_checked, random_letters, protect_temporary, release_temporary, set_progress_line_shown, and the whole HeldFile constructor, destructor and check_unchanged. Nothing about this is system-specific except the call at the bottom of each loop.

I'm moving all of it into one shared source. Each side keeps only thin primitives. The register gets a fixed buffer of 4096 units of std::filesystem::path::value_type, so it is wchar_t on Windows and char on POSIX without any conditional code. A name that long or longer is simply not registered. The handlers can't be shared because they differ in how they are installed and in what they do after cleaning up. I considered moving them too, but the Windows console-event callback and the POSIX raise-after-reset don't fit one shape. So the shared code exposes remove_temporaries, which takes a noexcept function pointer, and take_progress_line_shown. Windows passes a delete_quietly wrapper around DeleteFileW, and its handler becomes a small clean_up function. Both exposed functions must stay async-signal-safe: no allocation, only atomic loads, an atomic exchange and the callback.

For the helpers, the shared write_fd loops over a platform write_some, and close_checked turns a platform close_status into text with strerror. The Windows write loop currently caps each _write at 1 << 30 bytes. That cap has to survive in whatever write_some the Windows side provides, and I still need to check that it does. The random name splits in two. The system side supplies random_bytes, which on Windows takes raw bytes from std::random_device. The shared random_letters maps each byte onto the 36 letters and digits. Exclusive creation still guards against a clash, so a slightly uneven mapping does no harm. Error text on Windows moves from std::strerror(errno) to system_reason(). I should confirm that system_reason() reads errno correctly after _wopen and _commit.

HeldFile splits the same way. The Windows side keeps open_locked. It opens read-only and tries LockFileEx with an exclusive, fail-immediately lock. If the lock fails, it closes the descriptor, sets busy and returns -1. It also provides descriptor_is, which can simply return true. The file is opened without delete sharing, so while held it cannot be renamed or replaced, and the name still refers to the held file. The shared constructor throws the "another run is rewriting it in place" error only when busy is set. It builds that message with path_to_utf8 instead of path.string(), which is wrong for non-ASCII names on Windows. A missing or unreadable file is still left for the cipher to report.

Besides this file, files.hpp must declare random_bytes, remove_temporaries and take_progress_line_shown. Both sides must include terminal.hpp. The private HeldFile members open_locked and descriptor_is have to be added to the class. The Windows side also needs write_some, close_status and close_fd; if they are not already in the unshown part, I have to write them. The build must compile the new shared source on both systems.

Tests should cover several things. A registered temporary is handed to the remove callback, and a released one is not. A name of 4096 units or more returns -1. take_progress_line_shown returns true once and then false. random_letters yields exactly count characters, all from the 36-character set. A second HeldFile on a locked file throws with a UTF-8 name. check_unchanged still throws when the stamp differs.